The headless window backend records a new window state and does nothing else. Maximising does not fill the screen, restoring does not bring back the earlier bounds, and the form hears no events. Forms and tests on this backend should see maximise and restore the way a real window manager shows them, with the bounds changing and the events arriving.

Right now HeadlessWindow::SetState only assigns state_. Bounds stay where they are and nothing is injected. So form-side logic that reacts to Moved, Resized and StateChanged never runs under the headless backend. That includes the new normal-bounds tracking in TCustomForm, which records bounds only while the state is normal or the window is not yet shown. I'll move SetState out of line and add a normalBounds_ member. When leaving the Normal state I save bounds_. Maximized targets owner_.ScreenRect(), Normal targets the saved rect, and Minimized keeps the current bounds. If the target differs from bounds_, I update it and inject Moved followed by Resized, so the form sees the position before the size. StateChanged is always injected last.

The early return when the state is unchanged avoids spurious events. Going straight from Maximized to Minimized must not overwrite the saved rect, and it doesn't, because the save only happens when the current state is Normal. A test should maximise the window, check that its bounds equal the screen rect and that the events arrive in order, then restore and check that the original bounds and the form's NormalBounds come back.